Saving an archive has three rough edges. While the save waits for another program to release the archive's lock, the user sees nothing and cannot cancel. The progress handler can get done == total from a copy before the final flush, so "complete" is not reliable. A file whose size reads as 0 but still holds data, such as some system files, can be stored wrongly without complaint. Waits should be visible and cancellable, only the last report should say complete, and such files should be refused.

Today saveFile builds an ArchiveLock with only the default wait, so a contended save blocks silently. ArchiveLock is gaining an optional callback that it calls every few milliseconds while waiting, and anything that callback throws ends the wait. I'll pass a lambda that calls report(0, kWaiting). I'm assuming report already turns a false from the handler into the cancel error, errDialogCancelled. That way a cancel during the wait ends the save the same way a cancel during copying does. Using a negative total as the marker keeps ProgressHandler's signature as it is, and the header's comment says so. In copyReporting, each chunk currently reports with done possibly equal to total. I'll skip the report when done reaches total, so the only done == total call is the one after the flush. That is the last chance to cancel.

After copying each added file, writeArchive checks only in->Size() against e.Size. A file that reports size 0 but has content passes that check. I'll also try to read one byte at offset e.Size: if any byte comes back, the file grew or its size cannot be known in advance. The error message should say both. Tests should cover these cases. A held lock should produce kWaiting calls that can cancel the save. The handler should see done == total exactly once. A file that grows, or claims size 0, should fail the save and leave the archive as it was.